The designer window hard-codes its Japanese user-facing strings inline: the reading-tables wait message and the save-on-exit question. The other windows and dialogs keep their texts as scattered constants. We want every message the user sees to come from one shared place, so wording stays consistent and can be reviewed or translated without hunting through window code.

In DesignerWindow, firstActivation sets m_model.lblMsg to a literal Japanese string while the tables are being read. onClose passes another literal to m_app.prompts.askYesNoCancel to ask whether to save on exit. Other windows do the same thing through file-local constants, such as the condition file dialog's captions and errors and the version dialog's caption and close button. The export path has its own run_texts constants. Nothing is shared, so one phrase can drift between windows.

I'm moving these into the ui-level texts header and calling texts::readingTables() and texts::saveOnExitQuestion() in this window. I'm choosing functions over namespace-level QString constants, probably because that avoids static initialization order trouble across translation units. A comment near runCreateCsv names the "閉じる" button literally, so I'll reword it to say Close, keeping comments free of UI text. The behaviour has to stay identical: same message, same Cancel/Yes handling. A test should compare the shown text against the texts accessor, not a copied literal, as the export tests now do with texts::csvWritten().